A cover code on a special-shape end (the CAPOT field, such as "23/100/0/0/0/0/0") is accepted whatever its leading number is. Only codes 21 through 26 are meaningful. Any other code should be refused the same way a code with a missing number is refused, so no nonsense cover gets booked.

ReadCoverCode cuts the text at the colon and reads the leading number into cover.code. It then walks the '/' separators to fill the six values m, a, b, c, d, n, and returns false only when one of those numbers is missing. The code itself is never checked. A code outside 21..26 goes through as a valid cover and reaches whatever computes the cover's dimensions downstream. The fix is to return false right after TextToInt when the code is below 21 or above 26, before the values are parsed. I also update the comment on CCoverCode to say so. I keep the check inside the reader rather than at each caller, so every caller gets the same answer. The unused CCoverBox struct can go. Callers that already handle a false return probably need no change, but that is worth a look.

For tests, the new QGLayout test uses code 23 on both ends of a run. It should pin the booked cover reference and its dimensions, one line per group when group numbering is on, and a combined "x2" line with no "Group=" text when it is off. That test needs QGBillListing, which moves into a shared qg_listing header. A case with a code such as 20 or 27 being refused would also be worth adding.